The clipboard monitor can be told to catch Rutube video links, but Rutube playlist and channel links (for example a /plst/ address) get no switch of their own. I want a separate "sniff rutube list links" option, shown as its own checkbox and kept in the settings file. It should be off by default, because copying a whole channel can start hundreds of downloads. When it is on, a list copied while a download is already running should still be read and its videos queued, whatever "queue links" says.

Today the settings struct carries five sniff switches: rutube, http, rtmp, xml and rutube video. Load_settings reads and Save_settings writes these under [Main] in a fixed order, with "sniff rutube video links" followed by "popup on link". The settings-save tests compare byte for byte against expected INI text, both the fresh-defaults text and the CRLF variant. So adding a new key means adding its line to every expected text, right after the rutube video line and before popup on link, because that is where Save_settings will write it. The default must be 0, and the case that sets values should also set the list switch so that a written 1 is covered.

I am making this a separate switch rather than folding lists into the rutube video switch. The video switch defaults to on, and pulling in a channel is a very different commitment from pulling in one video. The new switch has to be wired everywhere the other five appear: clipboardWatchWantedNow's SniffSwitches, the loop that disables checkboxes when the clipboard watch fails, ts_mainShow, and the test helper that lists differing fields. A load test should confirm that the key is read.

In Clipboard_changed, a list found while a download is running with auto start on now goes to Request_list instead of being gated by actions.queueLink. Tests should pin down three things. The box is off by default and a playlist link is ignored while it is off. A list copied while busy is read even when queueing is off. When the pattern table has no line for lists, turning the switch on sniffs nothing and reports no error.